The packer decides what to carry with a demo only by file-name patterns in each scene folder. A terrain object is not one file: its height map, colour texture and detail texture are found from the object's file name, and that naming lives only inside the terrain loader, where it is worked out just before the files are opened. Anything else that needs those names would have to copy the rules and could drift from them. I want the names a terrain is built from to be available without loading the terrain. That lets a packed demo carry exactly the files its terrains will open.

Today vnTerrainLoad does all of its naming inline. It rejects a file name whose length reaches kTerrainFileNameSize. It cuts the name at its first ".layer" to get the base. Then it fills four local buffers of kTerrainDerivedNameSize through derivedName, using the suffixes "_height.raw", "_height.bmp", "_texture.jpg" and "_details.jpg". After that it tries the raw height map first and the image height map second, and then the two textures. Those names exist only as stack arrays inside the loader. Nothing outside can ask "which files would this terrain read?" without actually building the node through the driver.

I will lift the naming into vnTerrainFileNames, which fills a vnTerrainFiles struct declared in the header. The struct holds the base and the four derived names, and vnTerrainLoad becomes a caller of it. I considered handing back std::string values the way the cube-map face naming does. I am keeping fixed char buffers instead, because the loader already works with the kTerrainFileNameSize and kTerrainDerivedNameSize bounds and derivedName writes into char arrays. Keeping those types means the loading path behaves the same and the fit checks stay where they are. The base is stored as well, because the "Cannot load terrain basename=…" message needs it once the local std::string is gone. The packer can also use it.

Copying the base into a buffer of kTerrainFileNameSize needs a bound. The base is never longer than the file name, since it is either the whole name or the part before ".layer". The file name has already been checked to be shorter than kTerrainFileNameSize. So the memcpy of base.size() + 1 bytes fits. The length check must therefore stay before the copy. The error text still begins "vnTerrainLoad:" even when another caller asks only for names. That is acceptable but worth remembering. On failure the function returns false after the message, and vnTerrainLoad turns that into nullptr as it did before. The messages for a missing height map and a failed node keep the same wording and now read from the struct. The long getTexture condition for the detail texture wraps onto two lines only for width.

Outside this file, the header gains the struct and declaration. The packer probably builds its list of files the demo names from this function, and from the matching face-naming function for cube maps, which gets the same treatment. I still need to check that the demo-file listing treats a terrain as all four derived names. It should, because the loader falls back from raw to image and both textures are optional, so every candidate that exists on disk should be carried.

A test should pin down several things. A name containing ".layer" must yield a base cut at the first occurrence, with each suffix appended to that base. A name without ".layer" must use the whole name. A name at or beyond kTerrainFileNameSize must return false. A base that fits but grows past kTerrainDerivedNameSize once a suffix is added must also return false. Finally, loading a terrain must still prefer the raw height map over the bmp.